The depthwise test road only checks rows from the "depthwise" oracle table, so the run-time filter rows are never run through it. Those rows should be checked too, with the same stride, starting row and name filter, so that batch and caching problems in the depthwise kernel get caught.

Right now RunDepthwiseRoad loads one oracle table, "depthwise". If that fails, it records the status in tally.family.failures and returns. Otherwise it walks the rows and applies the name_part filter and the stride/first selection. The run-time filter rows sit in their own table, "depthwise_runtime", which this road never reaches. That matters now because the AMD cached path in DepthwiseConv is being limited to a single batch, and multi-batch or run-time cases are where that limit would show up.

Rather than add a second road, I'll load both tables in order into one vector of cases and keep the existing loop. The index and stride then run across the joined list, so one counter covers both tables. A failure loading either table still stops early with its status. The header comment should mention the run-time rows. A test should confirm that the run-time rows are actually selected and checked, and that a missing table is reported as a failure.